When several files are picked in the Add File(s) dialog and they come from different folders, the job list gets wrong paths. This can happen when full paths are typed in quotes or picked from recent places. Every file name is joined to the first file's folder, so files from other folders point at files that don't exist. Files chosen from any mix of folders should reach the list with their real full paths.

Today `openFiles` builds its text like this. One file gives the full path. Several files give the first file's `absolutePath()`, then a NUL before each file's bare `fileName()`. That assumes every selected file shares one folder. Qt's dialog can return files from several folders, and then the other folders are lost. A file in a subfolder of the first one is also broken, because its folder differs even though a prefix matches. The adder expects "folder, NUL, names", and I'd rather not change that contract. So when the folders differ, I'll leave the folder part empty and write full paths after the NULs. I expect the adder's join with a separator and its clean-up to turn "" + "/" + "/a/x.jpg" back into "/a/x.jpg", but I need to check that path collapsing in the adder. The same-folder case keeps its current form. I'll pull the text-building out into a free function `FileDialogResult` that takes a QStringList, so it can be tested without a dialog. `openFiles` keeps its `bufferChars` check on the resulting text.

The `Dialogs::openFiles` interface comment needs to describe the new multi-folder form. Tests should cover these cases: cancel (empty list gives ""), one file, one folder in dialog order, the root folder (where the folder is "/"), two folders, and a folder plus a subfolder. There should also be a round trip through the adder so the list gets exactly the chosen paths, including names with spaces and quotes. A test driving Qt's non-native dialog with quoted full paths would confirm that this input really occurs.